A disk backup can write its archive into a folder it is also saving. When that happens, the run may pick up its own half-written volumes as files to back up. Two backups aimed at the same target can also both open, and empty, the same volume, and a reader can open a volume while it is still being written. On the reading side, a damaged catalogue that ends early goes unnoticed even when the last volume still holds data after it.

The run should know which files are its own volumes. A volume being written should be held by one writer only. A reader should be able to tell whether data remains past the end.

Today `OpenVolume` creates a volume for writing with `CREATE_ALWAYS` and shares it for reading and writing. A second backup into the same name therefore opens it as well, and a concurrent reader gets blocks that are still being written. I am changing the write share mode to 0. The second writer is then refused before anything is emptied, and a reader is refused rather than handed partial data. The read path keeps its sharing.

To keep the run from saving its own output, I record the identity of each volume as it is made. After a successful open I take a `TFileStamp` and keep its `Device` and `Inode` in `made_`. `MadeVolume` answers whether a listed file is one of them, and `VolumesMade` says how many there are. I compare identity rather than names because a name can be reached by another spelling or through a link. The listing code probably needs to carry device and inode per entry for this comparison, and that needs a look. The caller may also need the first volume's name before any stream exists. For that I move the naming out into a free `FirstVolumeName`: the path itself, or with spanning the name without its extension, numbered ".001". A dot counts as an extension only if it lies in the file name part, not in a folder name. The constructor now uses it with `Path` instead of `VolumeName(1)` and the local `path`. I still need to confirm that `VolumeName(1)` yields the same name, and that `path` was not a normalised form of `Path` that matters here.

For reading I add `MoreAfterBlock`. It returns false when writing, on tape, in memory, or with no volume open. It returns true while the read-ahead buffer has bytes left, or while a prefetched next read holds data. If that next read was made and found the end, it returns false. Otherwise it reads one probe byte from the handle. That probe moves the file position, so the call belongs after the last entry, where the set's sequence should end with the volume's last block.

Tests should pin `FirstVolumeName`: no spanning returns the path unchanged, an extension is stripped before ".001", and a dotted folder with a bare file name gets ".001" appended. They should show that a second writable open of a live volume fails and leaves the first file's content intact. They should show that `MadeVolume` recognises each volume made and nothing else. Finally, `MoreAfterBlock` should be false at a clean end and true when trailing bytes follow.